Every read from the INI settings store stats the settings file to see whether another program has changed it. Busy readers pay that filesystem cost on every lookup. Callers should be able to limit how often the file is checked. After a flush the next read should still check the file, and merged counts must stay correct.

Today reload_if_changed calls file_stamp(file_) on every read and compares the result with stamp_. It returns early only when the stamp matches, there was no read failure, and the size is non-negative. Otherwise it re-reads. The stat happens unconditionally, and that is the cost I want to make optional. I'll keep a configurable interval, recheck_, with zero as the default so current behaviour doesn't change. I'll also record the steady_clock time of the last look in an optional checked_at_. If a look happened less than recheck_ ago, the function returns before stating the file at all. I'm using steady_clock rather than comparing file times so that wall-clock jumps don't matter.

flush already clears stamp_ so that the next read reloads. It must also reset checked_at_, or a read right after a flush inside the interval would skip the reload. The header needs <chrono>, the two members, and a setter. Tests should cover four cases. With the default of zero, an external edit is noticed on the next read. With a long interval, an external edit is not seen until the interval passes. After a flush, the next read looks at the file regardless of the interval. Counts still merge correctly.